The headless command-line mode can take NMEA data from serial, a recorded file, another instance's relay, or gpsd, but not from plain UDP datagrams. Its relay server also always listens openly and only speaks TCP. Headless runs should be able to receive NMEA over UDP with --udp. The relay should be limited to loopback with --serve-local, and it should forward the stream as datagrams with --udp-send. Stored settings should apply whenever the options are not given.

In the headless path, openSource tries connect, then gpsd, then falls back to the serial port from settings. UDP has no branch, so it needs one: when o.udpPort is zero or more, call path.connectUdp with an empty sender filter and fail if that doesn't return 1. A sender needs the real port to aim at, and port 0 lets the system pick one. So after a successful bind I print "Listening on UDP port" with path.link.udpPort(), not o.udpPort, and I print it only after binding so senders don't start too early. The parser already makes --udp exclusive with the other sources, so the order of the branches doesn't matter.

startServer calls enableServer(o.servePort) with no say over the bind address, and it never sets datagram destinations. I want to mirror the GUI applySources path. Loopback-only comes from --serve-local or from the stored kServerLoopbackOnly flag equal to 1. The UDP destinations are o.udpSend when given, and otherwise storedUdpDestinations(settings) from the shared header, so the two entry points parse them the same way. I set the destinations after the isListening check, since there's no server to configure if the bind failed. Tests should pin down the printed port when --udp 0 is used, the fallback to the stored loopback flag and stored destinations, and that command-line values override the stored ones.